The file-system helpers in this source file do not match the project's automatic formatter output. Running the formatter over the file rewrites the value-initialized stat and statvfs declarations, and it expands the one-line DeleteFile definition into a normal braced body. Any unrelated edit to the file therefore carries this formatting noise with it, and a formatting check fails on it. The file should match the formatter byte for byte. Behaviour must stay exactly the same, so that later reviews of this file show only real changes.

The helpers in this namespace (FileExists, DirectoryExists, FileSize, GetFileModTime, ResetFileAttributes, FreeDiskSpace, ResolveLinks, WriteFileAtomically) all zero-initialize a local with braces written tight against the name, as in "struct stat st{}" and "struct statvfs fs{}". DeleteFile is a one-line function with its body on the same line as the signature. The formatter wants both of these written differently. It puts a space before the braces in these declarations, probably because the elaborated "struct stat" type makes it treat the braces as a block rather than an initializer. It also wants short functions spread over several lines, so DeleteFile gets its own line for the return.

I could rewrite these as "struct stat st = {}" or drop the "struct" keyword so the formatter reads them more naturally. I won't, because that goes beyond layout. The aim is simply to accept the formatter's output as it is, so the file stays stable when the formatter runs again. Adding a space before the brace initializer changes nothing about what the code means. Each variable is still value-initialized to all zeros before stat, lstat or statvfs fills it. DeleteFile still returns whether unlink returned 0.

The same spacing has to go everywhere the tight form appears in this file, including the stat inside WriteFileAtomically and the one inside ResolveLinks. If any are missed, the check still fails. Other files in the project probably have the same pattern, and they would each need the same treatment. I should check them separately rather than assume they are already clean.

No new test is needed, since nothing observable changes. The existing tests for file existence, size, modification time, attribute reset, free space, deletion and atomic writes should pass unchanged. What should be pinned down is that the formatter reports nothing for this file afterwards, so the formatting check is the real verification. A quick rebuild confirms that the spaced initializers still compile as value-initialization.